When the installed application's path is a symbolic link to the real bundle, the updater works on the link path, not on the bundle behind it. The update should replace the bundle the link points to and leave the link untouched, so that anything opening the app through the link gets the new version. Two more gaps need closing. A freshly unpacked update bundle can be lost in a power cut and then installed as empty files. A same-or-nested pair of bundles should be refused before any work starts, not late in the swap.

Today _ApplyUpdate takes fOutdatedApplication and fInstallDestination as the caller passes them. If the outdated path is a symbolic link, the journal, the swap and the discard all act on the link path rather than on the bundle it names. What I want is to resolve the link once, at the very start, before VBundleSwapJournal is built on fInstallDestination. The swap then targets the real bundle and the link stays as it is. For that I'll use XPosixBundlePath::GetLinkedFolder in a small FollowOutdatedLink helper. When the result is empty, nothing is done. Otherwise it logs the link and its target and sets both the outdated path and the destination to the target. Overwriting the destination makes the journal and the swap agree on one folder. I could have the swap code chase links itself, but then the journal would key on a different path than the one the swap actually touches.

The same-or-nested check in _SwapApplications uses IsSameFolder and IsChildOf, which compare paths as written. I'll pull it into ThrowIfSameOrNested, built on XPosixBundlePath::IsSameOrInside, so folders are compared as they are on disk, through links in either path. _SwapApplications keeps calling it. _ApplyUpdate will also call it right after both bundles are confirmed to exist. It then logs "Up-to-date application install failed" and throws VE_UPDATER_INSTALL_FAILED before the customization file or anything else is touched. After that check I'll call XPosixBundleSwap::SyncFileSystem on the up-to-date bundle, since the caller may have just unpacked it. A failed flush doesn't stop the run, because the staging copy gets flushed separately. Alongside this, IsExecutableFile will also require the file to begin with an ELF header or "#!", so an empty executable left by a power loss is refused.

_DiscardOldApplication becomes DiscardOldBundle, a free function that takes a path. It still tries the Trash and then DeleteForced. It no longer trusts DeleteForced's return value, because the deletion can report a failure, such as the parent's mode not being restored, and still have removed everything. So it checks GetIdentity(old).IsNone() instead. It logs the count of entries left, and both attempts' errors stay pushed. The engine header loses its declaration, and the trash error still makes the run end as failed.

Tests should cover several cases. An outdated link should be followed: the target bundle gets replaced and the link survives. An up-to-date bundle reached through a link into the outdated one should be refused with 'UPRy' 14 before anything changes. Discard should report success when deletion fails but nothing is left. An empty or non-program executable should be rejected.